The response graph is currently only a picture. Zoom and offset exist as view state, but nothing defines how a user steps through them. The phase grid is just short ticks on the right edge, which makes phase hard to read. The cursor draws a line with no value beside it. Bands cannot be seen or moved on the graph. I want a proper interactive graph: zoom and offset that step sensibly and stop at their limits, full phase grid lines, a cursor readout drawn in the plot, and band handles that can be picked and dragged. The drag should show the frequency and gain under the pointer.

Today this geometry layer gives a zoom level table through ZoomOf (levels 0..3, spanning 30 to 120 dB in steps of 5 to 20 dB), a DrawGrid that draws magnitude lines and labels, and a CursorReadout plus a DrawCursor that only draws the vertical line. When the phase view is on, DrawGrid draws a 6-pixel tick at each 60-degree phase value near the right edge. The old comment says full lines would crowd the magnitude grid. Every zoom level spans six grid steps, and the phase range of +180 to -180 at 60 degrees is also six steps. So with offset 0 the phase lines land exactly on the magnitude lines and add no clutter. I will draw them across the whole plot width and say so in the header comment.

For view control I want pure functions that take a GraphView and return a new one, so the UI code only wires keys or buttons to them. ZoomedBy clamps the level into 0..kZoomLevelCount-1. An invalid stored level counts as level 0 before stepping, which matches how ZoomOf treats it. ShiftedBy moves the offset by whole grid steps of the current level, so labels stay on round values. It clamps to plus or minus kOffsetLimitDb, set at 100 dB. I could let the UI add arbitrary dB amounts instead, but then the grid would drift off round numbers.

The cursor needs a value to show, not just a line. CursorAt bundles the nearest grid point (through the existing CursorGridPoint), its frequency, the curve value there, and the magnitude-only readout text. A DrawCursor overload draws that text near the top of the plot, to the right of the line. If the text would run past the plot's right edge, it moves to the left of the line, clamped at 0. Text width is estimated from the fixed character width.

For bands I add a BandHandle record and a BandHandleOf helper. PeqTypeCarriesGain decides whether the handle sits at the band's gain or on the 0 dB line. Type codes 0 through 6 and 13 carry a gain. Passes, notch, all-passes and "Ext" do not. HandlePosition clamps the frequency to the axis. HitTestHandle returns the nearest handle within a radius, or -1. The selected band wins ties, and exactly overlapping handles go to the later one, since it is drawn on top. DrawBandHandles draws the selected handle last in its own colour and bypassed ones dimmed. DragValueAt turns a pointer position into whole Hz within 20..20000 and gain on a 0.5 dB grid within -15..+15. BandDragReadout formats "Freq=1000Hz; Gain=6.0dB", and DrawDragReadout places it below-right of the pointer, kept inside the canvas.

Other parts must follow. The PNG canvas's 5x7 font needs glyphs for the letters in the drag readout and the LOW / HIGH legend, or they render as empty boxes. A test should check that those characters are not drawn as the fallback box. The edit window will need to use the handles and drag values, and that wiring still needs a look.

Tests should pin down several things. Zoom stops at both ends and a bad level is treated as 0. The offset moves 5 dB per step at level 0 and 20 dB at level 3, and clamps at plus or minus 100. Phase lines span the full plot at offsets 0 and 7.5, and no line sits at +60 degrees without the phase view. CursorAt reads point 341 near 1000 Hz with the readout "999.0Hz -3.0dB; ", and the text stays inside the plot and flips sides near the right edge. For handles, tests should cover the gain rule, the hit-test tie rules, and clamping and rounding of drag values.